When a print job is spooled and then handed to CUPS through "lp", it only carries the printer, title, paper, sides and orientation. Anything else the user picks in the print dialog is lost. That includes the number of copies, collation, a page range, and the options set in the printer's properties dialog such as tray or print quality. Asking for three collated copies of pages 2–4 from tray 2 prints one copy of everything from the default tray. The spooled path should honour those choices as Qt's own CUPS engine does.

Today `LpArguments` takes the `QPrinter` directly. It builds `-d` from the printer name, with the instance part after the slash dropped. It adds `-t` for the title and `media=` from the page size key. It adds `sides=`, derived from the duplex mode, with `DuplexAuto` choosing long or short edge by orientation. It adds `landscape` when the layout is landscape, and ends with `--` and the file. Copies, collation and print range are never read, and neither are the CUPS options the properties dialog stores. So those choices silently vanish when `Finish()` runs `lp` on the spool file.

I want to split this into two steps. The first reads the printer into a plain value, `LpJob`, holding destination, title, media, sides, landscape, copies, collate, from/to page and the printer's own CUPS options. The second turns that value into arguments. That separation matters for testing. A bare `QPrinter` cannot easily be given CUPS options in a unit test, but an `LpJob` can be filled by hand. The alternative is to keep reading the printer inside `LpArguments` and add more branches there. That would leave the option ordering and page-range precedence untestable without a real CUPS printer. The header gets the struct and both declarations, and `Finish()` calls `LpArguments(LpJobOf(printer_, printer_.docName()), ...)`.

The CUPS options live as a property of the CUPS print engine. The key is a custom value, 0xfe00, that Qt's dialogs use, and its value is a string list of alternating names and values. I read it through `printer.printEngine()->property(...)` and guard against a null engine. I drop a trailing unpaired name so the list is always in pairs, and the loop only walks complete pairs. An empty value means a bare option like `fit-to-page`, so it is emitted without `=`. The options go last, after my defaults, so that `lp` lets them override media, sides and the rest. Putting the printer's options last is the ordering Qt's engine uses.

Copies are clamped to at least 1 with `std::max`. Only when there is more than one copy do I emit `-n` and an explicit `collate=true` or `collate=false`. A single copy adds nothing, which keeps the old argument list unchanged for the common case. A page range is taken only when `printRange()` is `PageRange` and `fromPage()` is positive. `toPage` is raised to at least `fromPage` so a range is never reversed. If the program left the range to CUPS, the CUPS options already contain `page-ranges`. In that case I must not add my own, or there would be two conflicting ranges, so I check whether the option list contains that name. Matching the name against every list element could also hit a value that happens to equal "page-ranges", but that is harmless.

The `DuplexAuto` logic keeps its meaning but now keys off `job.landscape`. The default sides stay "one-sided" through the struct's initialiser.

Tests should pin down several things. The existing argument test should keep passing through `LpJobOf` and should also check that no `-n` appears for one copy. A printer set to 3 copies, collated, pages 2–4 should yield `-n 3`, `collate=true` and `page-ranges=2-4`. Switching to uncollated with all pages should give `collate=false` and no page range. A hand-built `LpJob` should show the name and value options trailing in order just before `--` and the file, including the bare `fit-to-page`. It should also show that a CUPS-supplied `page-ranges` suppresses the job's own range.